A zero-byte write to an attribute at an offset past its current end grows the attribute: the gap is filled with zeros and the size moves up to that offset. A write of nothing should leave the attribute's contents and size exactly as they were.

Today AttributeValue::Write computes end as position plus size and calls Reserve(end). If position is beyond size_, it zero-fills the gap, and it raises size_ to end whenever end exceeds it. Only the memcpy is skipped for size 0. So an empty write at an offset past the end still reserves memory, zeroes the gap and extends size_ to position. The earlier range check, which returns FSSH_EFBIG, stays in front and behaves as before.

I could guard the memset and the size_ update separately, but returning FSSH_OK right after the bounds check is simpler. It also skips Reserve, so an empty write cannot fail on allocation, and the memcpy no longer needs its own guard. AttributeDescriptor::Write still stores the value after a successful write, which probably just rewrites the unchanged attribute; that needs a look. A test should write zero bytes beyond the end and confirm that the size and contents read back unchanged, and that an out-of-range position still gets FSSH_EFBIG.